Opening a bitmap in the paint canvas, opening a picture, and exporting a preview each turn the user's path into a local file name in their own way. On some systems, paths with non-ASCII characters, such as Chinese folder names, may not open or save. All three should handle such paths alike.

Today CPaintCanvas::LoadBitmapFile passes QFile::encodeName(path).toStdString() to bmp::ReadBmpFile. The main window's picture loader and its PNG export do the same thing separately. QFile::encodeName gives bytes in the local 8-bit encoding. Whether that reaches the right file depends on the platform and locale. Where it does not, files whose paths hold characters outside that encoding probably fail to open with a misleading error.

Rather than patch each call site, I want one helper, wheel::LocalPath in io/LocalPath.h. It turns a QString into the form our std-string file readers and writers expect. LoadBitmapFile, LoadPicture and WriteOutputFile will all go through it, and QFile is no longer needed here. In the same pass, OutputFile moves into io/ alongside it. A test should open and write files under a folder with non-ASCII characters on each platform, and check that a plain ASCII path still works.